The thing pass decides, for each thing it draws, whether that thing becomes the target of an in-game help topic: which topic applies, which candidate is nearest to the local wizard, and where a followed thing's screen point is stored. None of this has test coverage. The name-label tests sit beside it, but the marker logic, with its owner checks, state exclusions, distance rule and follow/suspend flags, can regress silently. I want tests that pin this behaviour on both the standard and HD paths. The existing test file's formatting should also be tidied to the project style.

ThingMarkerSprite takes the pass differences, an InGameHelpAccess (enabled flag, the entry table, HelpFlagsA and HelpFlagsB), the thing, and its screen position. From the thing's class and model, whether its owner word matches the local wizard's owner, and its state byte, it chooses a topic and writes into that entry. The local wizard is found through the level's player index. Only the distance rule is worth reading closely here. It computes dx and dy as int16 differences, sums the squares as unsigned, and takes IntegerSqrt. A new candidate replaces the held target when the entry is empty, or when it is strictly nearer and also farther than 1,024. On a tie, the first one stays.

These tests need a scene fixture. It should place the local wizard (thing 1, owner 4) at (1000, 1000) through D41A0_0, and it should own a zeroed entry table and the two flag bytes. It can hand out other things by class, model, owner and offset. It also has to save and restore ScreenMode, because one case changes it and later tests must not see that change. I'll read results back as plain values (target, targetWord as distance, flags, pointX, pointY) and find the topic by searching for the entry whose target is the thing.

For the topic mapping, a table-driven test run twice, once with hd off and once with hd on, covers the most ground. Some cases need extra setup: the 0x94 player index equal to my owner, byte 0x49 with word 0x28 pointing back at me, or the 0xc struct byte. A std::function per case keeps those tweaks inline, so the file needs functional included. I want these rows in the table. Class 5/22 with state 180 gives topic 18 on the standard path and nothing on HD, which is the one row where the two paths differ. States 232 and 234 exclude 5/7 but 235 does not. A 5/22 that is mine gets nothing even though it would otherwise qualify. Every topic that is taken should carry flags 0x08.

The nearest-thing test feeds four things in order. The first is taken at 3000 regardless of distance. A nearer one at 2000 replaces it. One at 500 is refused because it is within 1,024. One at an equal 2000 on the other axis leaves the one held at 2000 in place. The corner case moves the wizard to (32768, 32768) and the thing to the origin. Both differences then wrap to −32,768, the squares sum to 2^31 unsigned, and the distance should come out as 46340. That case catches any signed-overflow rewrite of the sum.

Following also needs its own table. An entry marked shown (0x02) on a followed thing should get the point stored, flags go to 0x0A, and HelpFlagsB gets 0x02. A different thing must leave the point at −1. If HelpFlagsB bit 0 is already set, positions are held. If HelpFlagsA bit 0 is set, the path is suspended. In screen mode 1 the point is doubled to (20, 40). The target must remain the followed thing in every row. Two more checks come after that. While suspended, looking takes nothing. With the player index set to 1000, an out-of-range local wizard, nothing is taken either.

The remaining edits in this file are whitespace only. Existing initializers and comment columns are realigned to what clang-format produces, with no change in meaning.